The headless run can now answer through a language model, but nothing checks that path from start to finish. A maintainer wants to confirm what a user actually sees. Settings that cannot be used should appear as an error box line at startup, and the base's default reply should still go out. A reload that fixes the settings should let the model answer questions the base cannot, with its formatting cleaned. An endpoint that rejects the key should produce a box line that names the setting to check. The key must never appear in full in any output line.

The headless tests already cover the knowledge base. They check that it answers, learns and saves pairs, both when the run is stopped and when it ends by itself. The model reply path has none of that coverage. That path runs from the [AI回复] section in mzset.ini, through the checks at startup and on reload, out to the endpoint and back into a sent message. Checks on single pieces can pass while the wiring between them is broken. Examples are a reload that never re-reads the section, a refusal that never reaches a box line, or the key printed in a log line. So I want one scenario that drives the real process against the simulator.

The scenario has three phases. First, I start with the model enabled, a key, and an http address that is not local. The run should print an "ai " line with the key masked as "sk-***cdef". It should print a box line that begins with the local-address message. It should still reach "ready ". A message then gets the [noword] reply "听不懂", because the model is not used. Second, I rewrite mzset.ini atomically with the simulator's ModelBaseUrl, which is probably local, and send SIGHUP. After the "reload " line, I queue a model answer that matches "再讲". The sent text must be "笑话：从前有座山。" with the bold markers stripped. The outgoing log line must carry "[AI回复 sim-model]". Third, I queue a 401. The box line must mention "（HTTP 401）" and "请检查设置 [AI回复] 里的密钥。", and the base's default reply must go out again.

I could instead test through the settings window. It now has its own AI page and emits modelSettingsProblem on close, but that only covers the saved settings check. It never runs a call or a reload, and the window tests already cover the fields. A headless run is where a user meets these messages as box lines, so that is the level to pin down.

There are some edge cases to watch. The first message must not reach the endpoint at all, so exactly two model calls are expected. That is a useful assertion that an unusable setting stops the call instead of failing it. The match string keeps the queued answer from being used by the wrong message. After a clean SIGTERM exit, every line collected so far must lack the full key, and that includes the startup line that shows the masked form.

I still need to check that the simulator's QueueModelAnswer, ModelCalls and ModelBaseUrl support the fields I use: match, content and status. I also need to confirm that the runtime re-checks [AI回复] on SIGHUP rather than only at startup. If either is missing, it has to be added along with the test. The test should pin down these things: the sent texts in order, the model call count, the wording of both box lines, and the key never appearing in full.